The test fixture loads and unloads the library for every test case. That unloading makes LeakSanitizer report the core's table of open ini documents, which is kept for the life of the process and never freed. Tests should run against one library that stays loaded. Each case should still start from closed slots with test 1 current. Only the dedicated unload tests should unload the library.

Right now QvpTest holds a QvpLibrary by value. Each test constructs it, which loads the library, and destroys it at the end, which unloads it. The core keeps its table of open ini documents for the whole process and never frees it. Once the library is dlclosed, nothing points to that table any more, so LeakSanitizer reports a leak. I could free the table in the core, but it is designed to live for the process. So I keep one QvpLibrary alive for the whole program, created with new and never deleted, behind a function-local static, and have the fixture hold a reference to it.

Without a reload, state carries over from one case to the next. SetUp therefore has to reset each slot by hand. For slots 0 and 1 it opens a file that does not exist, calls GetBPCount for test 1 so that test is current, then opens with an empty name to close the slot. The OpenTest case that unloads and reloads and then checks the reset state no longer belongs in this file. Unloading is deliberately kept in test_unload.cpp, so that case should probably live there; I still need to check that test_unload.cpp covers it.